The program's services (clock, message boxes, keyring, notifications and so on) sit in one global record that code reaches for from anywhere. The POP3 client factory hides in the mail checker's own global. Tests have to mutate shared state to install fakes and cannot run isolated. Services, including how the mail client is made, should be handed to the code that uses them.

Today Svc() returns a static Services, and InstallProductionServices overwrites it. NowDays reads Svc().clock. ReportError reads Svc().messages and quietly does nothing when no boxes are installed. The mail checker keeps a separate Pop3ClientFactory in its worker and exposes SetPop3ClientFactory for tests. So a test touches two globals, and any code can pick up whatever fake happens to be installed. I replace the global with ProductionServices(), which returns a Services value built from function statics. The notifications object becomes a static pointer too, so it is created once however often the function is called. NowDays then takes an IClock&, and ReportError takes an IMessageBoxes&. The client factory moves into Services as the mailClient field, and when it is empty the real Pop3Client is used.

Every caller of Svc(), NowDays and ReportError has to change. StartMailCheck now takes the Config and Services, and the worker thread receives the factory, the DynamicConfigT it publishes into and the clock. That DynamicConfigT and the clock must outlive the run, which production meets because they live for the whole program. ReportError no longer guards against missing boxes, so callers must pass real ones. Tests should check that a fake clock drives LastEmailCheck and the timed interval rule, and that a given factory's client is used while an empty one falls back to the real client.